The exit confirmation shown when the monitor is still running a protocol is built by hand in this file: it passes its own "Lumetra Monitor" caption and goes straight to the toolkit's message box. Other shell prompts are moving to the shared GUI kit's message box helpers. This prompt should match them in look and behaviour while still asking yes or no.

Today runCloseSequence checks whether the slot's statusView is watching. If it is, it calls kvui::messageBox with the question text, the hard-coded "Lumetra Monitor" caption and MB_YESNO | MB_ICONQUESTION. It returns false unless the answer is IDYES, and only then goes on to the data-document save check. The same pattern of raw kvui::messageBox calls is being replaced in the startup and user-management code with the kit's printf-style MessageBoxType and MessageBoxf. Leaving this one out would make the exit prompt the odd one in caption and styling.

I'll include gui/kit/GuiUtilities.h and call MessageBoxType with the same flags. The text goes through a "%s" format so the newline and any percent signs stay literal. The caption argument goes away, so the helper probably supplies the application title; I still need to check that. The IDYES comparison and the false returns stay as they are. A test should confirm that declining keeps the window open and that accepting moves on to the save check.